The wifi_scan command borrows the scan-result callback by reading whatever is registered through the SDK's get-callback hook and restoring it afterwards. The scan fuzz harness and the other tests register their owner callback and check it the same way. That get hook is leaving the simulated SDK. Callbacks should instead be taken over from the Wi-Fi service and handed back to it through the project's own callbacks module. The tests still need a way to confirm that the original owner's callback and argument are back in place once a scan, an RF test or a BLE PER test has finished.

Today the fuzz harness's `scan` registers `owner_callback` with `&owner` through `sli_wifi_set_callback` for `SL_WIFI_SCAN_RESULT_EVENTS`. It runs a scanner thread, posts a scan event, joins the thread, and then calls `sli_wifi_get_callback` to check that the function and arg are the owner's again. The command handler saves the previous callback through the same get call and restores it afterwards. The simulated `sli_wifi_get_callback` is going away, so the handler has to move to the callbacks module's `wifi_callbacks_take_over` and `wifi_callbacks_give_back`, and it gives back only if the take-over succeeded. That leaves both the harness and the tests without a getter.

In the harness, the owner is now registered through `wifi_callbacks_register`, which takes the group, the function and the arg. The final check reads the driver's slot directly through a sim-only `sim::sdk::wifi_registered_callback` that returns a `WifiCallback` pair. It is declared in `sdk/wifi_events.h` and is built on `driver().callbacks`. I use this test-side accessor rather than keeping the SDK get call alive just for the tests. Because the accessor returns a value, one equality check against `WifiCallback{owner_callback, &owner}` replaces the two out-parameters and the status check. I probably have to confirm that `WifiCallback` supports `==`. An out-of-range group returns an empty pair.

The same swap is needed in the shell scan test, the RF test and the BLE PER test. The fuzz check must still pin down that, whatever bytes the event carries and whether or not the scan fails, the scan-result slot ends up holding exactly the owner's function and arg.